Pencil marks made with ordinary graphite are often missed. Solid graphite on a scan commonly has a green level of about 93 to 110 on paper near 250. Any person sees that as a dark mark, but the self-registering field reader seems to count only something as dark as soft pencil, below about 90, as filled. Marks like these should read as the digits they are, and should not be flagged. This must hold for colour-ink and grey-ink bubble outlines, and through JPEG. An unmarked field beside them must still read empty, so printed ink never passes for a mark.

My guess is that the self-registering reader decides a bubble is filled against a darkness level tuned to soft pencil. Anything under about 90 counts, and lighter graphite falls outside it. Pencil at 95 or 110 can come out empty, or the field gets flagged as doubtful. I still need to check exactly where that level is set in the reader and how it relates to the outline colour. Grey printed ink sits in a similar range to light graphite, so simply raising a fixed cutoff is risky. It could make the printed rings of an empty field read as filled. The rule has to tell graphite fill from outline ink, not just move one number.

For that reason the test holds both sides at once. Each case paints two identical grids from `grid(4, 10, 60, 45)`. The second is shifted 320 units right and given the id "empty". Both get the same outline colour. Only the first gets marks, at 0.42 fill in rows 3, 7, 2 and 0. The marked grid must read "3720" through `Reader::SelfReg` and must not be flagged. The empty one must read "____", and every bubble in it must have a `fill_ratio` under 0.1. That bound is what shows the outline ink is not leaking into the fill measure.

The cases cover the edges I care about. Colour ink with graphite at 95 is just above the old range. Colour ink at 110 goes through JPEG, where compression smears the level and the edges. Grey ink at 110 is the hardest case, because outline and mark are closest in tone. Grey ink with soft pencil at 45 checks that the usual dark marks still read after the change. The sheet is 900 by 900 with a fixed seed of 7, so runs repeat.

Other pieces move with this. The sheet-painting tool gets an option to mark in graphite of a chosen grey, so these sheets can be made by hand. The marker finder gets a test that a slightly darker patch of paper noise does not qualify as a marker. That matters if any level shifts toward paper white.